Two names in the code mislead. `Dialogs` is only a service for message boxes, yet it sounds like the dialog windows that dialogs are built on. `MainCommands` holds the chip request commands, not main-window logic. Rename both throughout so readers are not misled.

Today the snapshot window, like the other dialog models, keeps a `Dialogs& dialogs_` reference. Its only use is showing message boxes, and the `DialogContext` comment says as much ("message boxes; each lets the windows redraw first"). That name clashes with `DialogModel`, `DialogHost` and `DialogContext`, which are about real dialog windows. `MainCommands` is the main window's set of request commands sent to the chip, and calling it "Main" says nothing about what it does. I'm renaming the types to `MessageBoxes` and `ChipCommands`. In the snapshot window I'm also renaming the member to `messageBoxes_` so field and type agree. I'm keeping `commands_` because it is still accurate.

This is a pure rename with no change in behaviour. Every forward declaration, member, constructor parameter, header include (`platform/message_boxes.h`, `board_link/chip_commands.h`), `WindowEvents`' wrapper class and accessor, and `DialogContext` field has to change together. Every use of `dialogs_` in the .cpp files needs updating too. The existing tests should still pass unchanged once their names are updated. There is no new behaviour to pin down, so a successful build is the main check.